The control's public class carries accessors that only the tests use: the control state, the recording surface, the page renderer, the search object, and the preview canvas with its image. Any host that includes the public header sees these internals and may come to rely on them. We want them gone from the public interface while the tests keep the same view into the control's state, so the tests still pin down page indexes, margins, cursor positions and search results. Behaviour must not change; only where these internals can be reached from changes.

Today the tests reach into the control by calling members on the Palvex object itself: `ctl().state()` for the `ControlState` (page index, `lastPageIndex`, margins, `noPageNumbers`, `lastAnswer`, `searchContinue`), `ctl().recordingSurface()` for `CurrentY`, `ScaleWidth`, `FontName` and `FontSize`, `ctl().renderer()` for `rangeOfPage`, `ctl().search()` for `searchStart` and `foundText`, and `ctl().canvas()` and `ctl().canvasImage()` for pixel checks. These sit next to the host-facing methods like `printPage`, `let_FontSize` and `get_CurrentY`, so the public class probably has to name internal types such as `PageRenderer` and `ImageSurface` just to declare them.

I want one narrow route to those internals that the public header does not have to spell out. My plan is a single `internals()` accessor on Palvex that returns an object declared in a private header, `PalvexPrivate.h`, which carries `state()`, `recordingSurface()`, `renderer()`, `search()`, `canvas()` and `canvasImage()`. A host that only includes the public header then sees one opaque entry point rather than six typed ones. Tests that need the internals include the private header next to `ControlFixture.h`.

I considered two other routes. One is to keep the accessors and mark them with a comment as being for tests, but the types still leak and nothing stops a host from using them. The other is to befriend the test fixtures, or use gtest's `FRIEND_TEST`, which ties the production class to test names and would need a new entry for every test that looks inside. A single accessor in a private header avoids both problems, and it keeps each call site almost the same: `ctl().state()` becomes `ctl().internals().state()`.

The return types have to stay exactly as they are. Several tests bind `const ControlState&` and `const PageRenderer&`, and two tests cast the state's constness away to set `noPageNumbers`, as happens while a printout is saved. So `state()` still returns a const reference to the same object the control uses, not a copy, or those writes would do nothing. The same holds for `canvasImage()` returning `const QImage&` and `canvas()` returning `const ImageSurface&`. The reference taken in `CheckMinBreaksNearTheBottom` has to stay live across later calls like `checkMin2`, so whatever `internals()` returns must not be a temporary that owns the state. It has to forward to the control's own members.

The change reaches beyond this pages test file. The properties, graphics and searching test files use the same accessors, and probably others do too, so each needs the private include and the longer call. Some lines get longer and reflow: the `noPageNumbers` assignment, the `ScaleWidth() - margins.left` expression and the `FontSize() == 14` check now wrap. The build has to put the private header on the test include path without installing it with the public headers. I still need to check whether anything outside the tests, such as the preview code, calls the old accessors.

No behaviour changes, so no new test is needed. The existing assertions are the check. The page index stays {0, 5, 10, 15}, page 399 still covers items 39901 to 40000, the search starts at 5 and 4, and the font sizes and margins come out as before. If they all pass after the move, the new route reaches the same internals as before. What remains is to confirm that the public header compiles on its own without the internal types.